The SQL Server conformance table is silent on several places where the embedded engine still drifts from SQL Server. An identity column may hand out a number again once its rows are deleted, and it may not follow an explicit key set above the counter. numeric and money values read back without their full scale, and decimal sums, products and averages come out as binary fractions. Range, length and divide-by-zero failures are not pinned down either, nor are grouping refusals or adding a NOT NULL column to a filled table. Each needs a case giving SQL Server's result or error number, so ported code behaves as it did before.

The cases table drives the conformance run. Each entry gives a name, a setup script, a statement, a query, the expected rows joined by "|" and ";", an error number, and a note. Identity so far is covered only through IDENTITY_INSERT and staged keys. Numbers are covered only by text-to-int conversion. Grouping is covered only by the 8120 family. So the engine can drift in the areas listed in the task and nothing here would catch it.

The identity gap comes from the translator. It turns an identity key into SQLite's INTEGER PRIMARY KEY. That is probably max(rowid)+1, so after "delete from cf_ident" the next insert would get 1 again, where SQL Server gives 3. The translator now emits AUTOINCREMENT, which keeps the highest key ever used. I want three cases. The first shows that IDENTITY(7,1) yields 7 then 8. The second shows that a drawn number is not reused after a delete. The third sets an explicit 40 under IDENTITY_INSERT, deletes that row, and expects 41. That last case checks that the counter follows an explicit key even once the row is gone. The translator test that expects plain "INTEGER PRIMARY KEY" must change to include AUTOINCREMENT.

For numbers, scaled columns are REAL under the hood. The case "NumericReadsBackWithItsScale" expects "1250.50|3.0000". A companion case expects 9999999999999.99 to keep every digit. The other cases cover exact arithmetic through comparisons, which avoids depending on float formatting: 0.10 * 3 = 0.3, 1.50 less 5% = 1.425, the cast of 0.11 + 0.22 to text, and avg of 0.11 and 0.22 = 0.165. This only works if decimal literals stop counting as plainly numeric in isPlainlyNumeric, so the exact routines handle them. It also needs avg to map to an mssql_avg function, and sum, avg, max, min, abs and round to leave the plainly-numeric set. The engine tests that expected "12.5" and "3" now need "12.50" and "3.0000", and the select-into test needs "12.50". Divide by zero gets two cases expecting 8134, one with int and one with decimal. The decimal path is new, so it could easily return NULL the way SQLite does.

The range and length cases follow SQL Server's documented limits. datetime before 1753 and smalldatetime on 2079-06-07 both give 242. varchar with no length means varchar(1) in a column, which gives 2628, but varchar(30) in CAST. dateadd past 9999 gives 517. A decimal cast into too-short text gives 8115, while an integer shows "*". smalldatetime rounds 10:30:40 up to 10:31:00.

The refusals need real error numbers. I expect 109 and 120 for mismatched insert lists, 209 for an ambiguous column, and 8121 and 8127 for HAVING and ORDER BY naming ungrouped columns. A GROUP BY that uses a select alias gives 207. Adding a NOT NULL column without a default only fails on a filled table. The backend has to catch SQLite's "Cannot add a NOT NULL column" error, check with EXISTS whether any row is present, and raise 4901 only then. On an empty table it must rethrow the original error. The case inserts one row first, so it exercises the 4901 path.

I prefer extending this table to writing separate gtests. Each case states a SQL Server behaviour on one line with its note, and the harness already compares rows and error numbers. The tests should pin exact text for scale and digits. Arithmetic results are better checked by count(*) against a decimal literal, so they test exactness rather than rendering.